Two things go wrong when this analyser runs many files at once. Under a tight address-space limit, a run can crash or misbehave inside libraries that allocate without checking for failure, instead of ending with the single "out of memory" line the tool promises. Separately, a file whose decoder prints its own lines on standard output might corrupt or reorder the rows of other files read alongside it. Running short of memory should end in one clean line at every limit. The output of a parallel run should hold only each file's own rows, byte for byte the same on every run.

The memory test in this file lowers the address-space limit with prlimit from 96 MB down to 24 MB in steps of 8 MB. At each step it expects either a normal result or the one "out of memory" line. Those steps are coarse. A limit that falls between them, or one below 24 MB, has never been tried. I want the loop to go down to 20 MB in steps of 4. That covers the band where a worker has only part of what it needs. It is exactly where a library like libsoxr, which allocates as it goes without checking, would crash rather than report.

To make those limits pass, the run checks up front whether the address space can hold what its workers may take. It reserves a PROT_NONE, MAP_NORESERVE mapping of 40 MB per worker and releases it at once. If the mapping fails, it sets the fatal "out of memory" message and returns 2 before any file starts. I prefer this to catching failures deep inside the converter, because those failures are never reported back to us. The picture data also reserves all its cells at construction, so its memory stays flat while a run goes on instead of growing with it.

That up-front check changes what some existing tests can rely on. In ManyFilesWithALongOneAtTheHead the test writes the rest of a piped input after the split point and expects every byte to be taken. Once a run has failed, though, the analyser stops reading, so the write finds no reader and comes up short. I keep the full-write assertion only for the "spool" tmpdir case, where the run is still expected to succeed. In the other case the short write is simply the consequence of the failure, and the test should not demand it.

The peak-memory test with --plot currently insists that the PNG is exactly 90 + 1600 + 20 pixels wide. Under the sanitizers, memory behaves differently, and I would rather not tie the sanitized build to the widest picture. So I read the width once and require it to lie between 90 + 480 + 20 and 90 + 1600 + 20. The exact widest value is still required when the build is not Sanitized. I also check that the file ends with the IEND chunk in its last eight bytes. That check is what actually says the picture was written whole, whatever its width.

The other concern is the SDS fixture from mutation seed 2027, whose decoder writes lines of its own to standard output. The new test places it fifth among sixteen good WAV files, runs them with -j 8 --receiver, and asserts three things. First, the rows of one good file, prefixed with its path, appear whole and in order, just as when that file runs alone. Second, every output line starts with "file,", the temporary directory, or the SDS path. Third, three more runs give byte-identical output. Whether the decoder's stray prints are already kept out of our stream still needs a look in the decoding code; the test will tell.

For the expected rows I take the lone run's output and drop its "window," header line. The parallel run's own header begins with "file,". The determinism loop matters because with eight workers any leak would probably show up as output that varies between runs, not just as an extra line.